Terminal settings work (reading and writing a terminal's network and Wi-Fi page, reading and setting KV740/KV760-M options, and the restart, update and check-live maintenance commands) cannot be run as jobs today. The job layer only covers things like sending a screen image. So the window's pop-up menu and the service API cannot drive these operations through the common path. That path reports a job id, refuses unknown terminals and names the bad field. These operations should be submitted as ordinary jobs pinned to a chosen terminal, for either library. Refusals should say why.

Right now JobActions knows how to submit a screen image to a KV740 or KV760-M terminal. It checks the terminal, builds a JobSpec and hands it to m_engine.jobs(). The settings operations live in TerminalSettings. They are not wired into the job system, so there is no Submission with a refusal, field and error for them. The window's menu entries for restart, update and check-live have no job to start. A service API for settings also needs something to answer with 202 plus a job id, 404 for an unknown terminal, or 400 naming the bad field.

TerminalSettings already produces a Plan. A Plan carries an action, sent text, a result callback and named steps, or a refusal given as field and error. That fits a JobSpec closely. So rather than writing five near-identical functions, I want one private submitPlan. It first checks isConnected and refuses with UnknownTerminal on field "terminal". Only after that does it build the plan, so no plan is made for a terminal that isn't there. A plan that isn't accepted becomes BadField with the plan's own field and error. Otherwise submitPlan copies action, sentText and result, and turns each Step into a JobStep with its name and run. I pass the plan maker as a std::function so the terminal check always runs before TerminalSettings is consulted.

The job also wants the terminal's IP for display. For ks740 terminals, m_engine.ks740().ipText gives it directly. For driver terminals I have to look in terminalList().driverTable(). I clamp the count with qBound between 0 and kTableRows, so a bad count can't run past the arrays. I then scan ids for a match and format the four bytes of the stored address as dotted text, reading them in memory order. Whether that order is right for how the table stores addresses needs a check against the driver code. If there is no match I return an empty string rather than refusing; connectivity was already checked.

The public entry points are thin. receiveNetwork, sendNetwork and maintenance map JobTerminal::Library onto TerminalSettings::Library. Anything not Ks740 is treated as Driver, which is acceptable only because isConnected has already ruled out unknown terminals. Options exist only for KV740 and KV760-M. So receiveOptions and setOptions, given a driver terminal, return a refused plan on field "library" with a message saying so. For ks740 terminals they pass in the model from ks740().modelOf so the plan fits the device.

Around this, the header gains the five declarations, the private helpers and the TerminalSettings include. The file needs TerminalList.h for the driver table. The main window routes its maintenance pop-up entries through jobActions().maintenance with the selected terminal, preferring the ks740 selection. It shows the field and error when a submission is refused. The new service API module maps Submission refusals onto HTTP statuses.

Tests should pin down several things. A disconnected terminal yields UnknownTerminal with field "terminal" and no plan built. A refused plan passes its field and error through unchanged. Options on a driver terminal refuse on "library". An accepted plan produces a job whose steps keep their names and order. The driver IP lookup returns the right dotted text for a matching id and an empty string when none matches. A table count beyond kTableRows or below zero is clamped.